For blocks from the own heap, msize and the tracking counters report the block's rounded-up usable space, not what was asked for. Block sizes go in steps of 16, so a request can come back 4, 8 or 12 bytes larger. Tracker totals, leak reports and the segment's user-byte count then disagree with what callers requested and with the platform road. A block freed from another thread also stays charged until its owner drains the queue. msize and all tracking should reflect the request (a multiple of 4), and a cross-thread free should be uncharged at once.

Today a used block's header says nothing about the request. get_user_block_size and msize return block_size minus the 4-byte header. allocate_block adds size - 4 to m_user_bytes and 4 to m_overhead_bytes. locked_allocate charges the tracker with block_size - 4, and the release path uncharges the same amount. So the only thing the system knows is the block size. Sizes step by 16, so up to 12 bytes more than asked get counted as user bytes and reported by msize.

The request has to be recoverable at release without growing the header. The spare amount is 0, 4, 8 or 12, so it fits in one word. I plan to store it in the block's last word, which the user never reaches when there is spare. I will flag its presence with a bit taken from m_link, which for used blocks holds the tracker id. With no spare the last word belongs to the user, so the flag is essential. I take bit 13 and mask the tracker id to 13 bits. Ids that used to fit in 14 bits now need checking, and every reader of m_link for used blocks has to go through a tracker_id accessor: the free path, dump and the test helper. The alternative, a side table keyed by address, would cost a lookup on every free and is not worth it.

The accounting moves out of allocate_block into locked_allocate, after set_request_size. There m_user_bytes gains the request and m_overhead_bytes gains the rest. The free path reverses this with request_size. Allocation must now zero only the r requested bytes, or it would wipe the spare count. Whether the free-pattern check treats that last word correctly probably still needs a look. Requests must be multiples of 4, so reallocate rounds up and sends sizes above MEM_OWN_HEAP_MAX_REQUEST to the platform road, copying the old request's bytes. add_to_interthread_delete_queue uncharges a USED_CHARGED block right away and marks it USED, so the owner does not uncharge it twice. validate asserts that spare never exceeds 12, except for the bookkeeping first block.

Tests should pin down several things. msize and get_user_block_size must return the rounded request, for requests both with and without spare. The tracker must be charged and uncharged by that amount. A cross-thread free must drop the charge before the owner frees the block. Tracker ids must survive alongside the flag. mem_test_header should expose these facts for own-heap blocks so that shared tests work on both roads.